In the formatted bibliography, titles for manuals, technical reports and miscellaneous entries come out as plain text. Other standalone works such as books are presumably set in italics, so these entries look inconsistent. Please render their titles in italics too, so every standalone work in the reference list follows the same style convention.

Manual, Techreport and Misc each build their entry by passing a list of parts to PartList, and each currently passes p.title through unchanged. Manual's list also has the organization, address, an edition suffixed with " ed." when present, year and note. Techreport adds a kind from Either(p.type_field, "Tech. Rep.") plus the number, then institution. Misc adds howpublished. Because the title goes in raw, these types lose the emphasis that standalone works should carry. I'm inferring that from the style convention. I haven't confirmed how other formatters like Booklet or Proceedings treat the title. The fix is to wrap p.title in the existing Italic helper in each of the three formatters. No other part of their lists needs to change.

I still need to check two things. First, whether Italic handles an empty title, so that PartList still skips it rather than emitting empty markup. Second, how Italic behaves with titles that contain punctuation. Tests should confirm that each of the three types renders an italic title, that the other fields and their order stay the same, and that a missing title produces no stray markup.